The sources declare pointers and references with the symbol attached to the type, as in `QLineEdit* field` and `const QString& nif`. The project's house style wants it on the name, as in `QLineEdit *field` and `const QString &nif`. The mix makes the code inconsistent with the rest of the style and adds noise to later reviews, because unrelated lines get reformatted whenever someone touches them. The wanted outcome is that every pointer and reference declaration in the parties page, the registration page and the NIF validation helpers follows the name-attached style. Behaviour must not change at all.

Right now the parties-page slots all bind the asterisk or ampersand to the type: `clearPartyForm`, `lookUpNif`, `Save1`, `Clear1`, `toggleEdit` and `SearchNif0`. So do the loop variables over `textFields()`, the `PartiesPage&` aliases of `m_parties` and the `const QString&` parameters. The same pattern appears in the NIF slots `CheckNif0` and `CheckNif1`, in `showTabs` and `reg` on the registration side, and in the helpers `digitAt`, `validNif`, `validCif` and `hasLowerCase`. The code itself is fine. The only problem is that it does not match the preferred placement, so each edit tends to drag in whitespace churn.

I am doing this as one dedicated pass and not piecemeal, so the formatting noise lands once and later functional changes stay readable. The alternative the code hints at is to fix declarations opportunistically as functions get edited. That is exactly what produces mixed diffs, so I reject it. A formatter setting that enforces the right-aligned pointer style is probably the lasting fix. Whether the project has one configured still needs a look. If it does, the whole tree should be run through it, not just these files. The matching declarations in the headers for these member functions and helpers also need the same treatment so declarations and definitions read alike. Their signatures are unchanged either way.

I have to be careful to touch only spacing. No types, constness, loop bodies, strings such as the Spanish messages, or control flow may move. Multi-declarator lines would be the risky case, but none appear here. There is no behaviour to pin down with a new test. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.